The anti-aliased polygon rasterizer is slower than it should be when drawing glyphs. Every cell an edge touches is looked up or inserted in a linked list for its row. Every flattened piece of a quadratic curve goes through a virtual LineTo, and every run of coverage goes through a virtual DrawSpan. I want the filled output to stay the same under both fill rules and the gamma table. Memory must stay bounded even for very large bitmaps. Subclasses that override LineTo or DrawSpan must still receive every line and every run. Text rendering time matters here.

Today TTrueTypeFontPolygonRasterizer keeps its cells in a pool of TCell records, which are linked by pool index into a list per row through TScanline's First and Last. SetCell calls StartCell, which records the previous cell. RecordCell then walks FindOrCreateCell to find the cell's place in that row's list, or allocates a new one with NewCell. MinY and MaxY bound the rows the sweep visits. Curves are flattened in the base class's private Subdivide template, which calls the virtual LineTo for every accepted midpoint. The sweep hands each run to the virtual DrawSpan. So the per-cell cost is a list search plus pool growth, and the per-segment and per-run costs include virtual dispatch, even for a plain rasterizer that overrides neither method.

My plan is to replace the lists with an accumulation buffer laid over the bitmap. It holds one pair of 32-bit Area/Cover sums per pixel, plus a column on each side, Stride = Width + 2. Cells further left or right are added into those two edge columns. Each row also gets an occupancy bitset. Recording a cell then becomes an addition and a bit set, and the sweep finds a row's touched cells in order by scanning the bits, with no sorting or linking. The pen's sums are kept unsigned so they wrap instead of overflowing when a hostile path piles too much onto one cell.

A buffer the size of the whole bitmap could grow without limit. Instead I cap it at MaxBufferCells (1 << 17 cells, 8 bytes each). A bitmap within the cap is summed as the path arrives. A larger one records the path as move, line and close steps, then replays it band by band into a buffer of BandRows rows. The recorded close step keeps the contour's last cell. This keeps memory fixed without giving up single-pass speed for ordinary glyph sizes.

For the virtual calls, I move the flattening out of the class into a free SubdivideCurve template that takes an emit callback. The base QuadraticCurveTo keeps calling LineTo through it. The polygon rasterizer overrides QuadraticCurveTo and sends pieces straight into the cells, but only when the object is plain, meaning its dynamic type is exactly this class. I check that once and cache it in Plain. When a subclass overrides LineTo, it still gets every point. The same test picks a sweep that writes the bitmap directly, templated on Direct and on the fill rule, or one that calls DrawSpan for each run.

The edge cases need care. A SetSize in the middle of a path drops the cells already begun, and I'll document that on the declaration. Reset and a size change clear Prepared, so the layout is rebuilt. The Dirty flag avoids clearing an untouched buffer. Very long edges still need the 64-bit LineAs/Scanline variants. In banded mode, cells of rows outside the current band must be skipped, while the cover carried across rows must stay correct. The pen state moves into a TPen struct so that replay can work from a copy, starting at RecordingStart. I should also look at the SSE2 paths and the local Wrap helper in the implementation file, and check that other rasterizers in the project don't depend on the removed private Subdivide.

Tests should pin down several things. Bitmaps must be byte-identical to the current output for a range of glyphs under both fill rules, with and without gamma. A bitmap just above the buffer cap must match the same shape drawn unbanded. Paths reaching far left and right of the bitmap, and huge coordinates, must behave as before. The point is to pin the wrapping behaviour, not the exact values. Finally, a subclass overriding LineTo must receive the same flattened points as before, and one overriding DrawSpan must receive every run.